When several plugin instances are rendered together into one mix, the only level reported for each instance is its highest absolute sample. That cannot tell a single stray full-scale sample apart from an instance that sits at its limit for long stretches. For each instance we also want to know how many frames reached full scale on either channel, so heavy clipping in an instrument can be spotted and measured.

Today renderMix resets a std::vector<float> of peaks to zero, one entry per host. Then, for every block, it renders each PlanPlayer and folds the absolute left and right samples into that instance's peak before scaling them by gain and adding them to the mix. A peak of 1.0 only says full scale was touched at least once, not how often. I want a per-instance count of frames where either channel is at or above 1.0, taken before gain so that it reflects the instrument's own limit and not the mix level.

I'll replace the vector of floats with a small InstanceLevels struct in the header. It holds the peak and an int64_t atFullScale counter, and renderMix fills it inside the loop that already computes peak. I prefer that to a second parallel vector because the two figures describe one instance, and a struct leaves room for more. The test is "at least 1.0" on either channel, and one frame counts once even if both channels hit. The header comment and signature change with it, and every caller that passed peaks probably needs updating. A test should render an instance that clips for a known number of frames and check that the count matches exactly. It should also check that a single sample equal to 1.0 counts, while 0.999 does not.